The port selection class still uses names carried over from form event handlers and an old product: OptComClick, OptUsbClick, OpenSerialPortWithSettings, WritePortNumberToFile, ReadPortNumberFromFile, SetPortForVelmora, ShowPortNotAvailableMessage, GetUsbPortNumber. On the port finder, SerialCommPort says nothing about what it actually finds. These names hide what each step does and leak a product name into shared code. The operations should be named for what they do: choose a COM port, choose the USB cable, try a port, remember it, and make sure a port is chosen. Behaviour stays exactly the same, and the tests should use the new names.

PortSelection handles the port frame. One handler runs for a click on COM1 or COM2 and another for a click on USB. Each sets the frame's option, test-opens the port and, if that works, writes the port number to DEF.INS. The entry point that logger operations call reads the stored number back when nothing is selected. It tells the user no port is available when that number is 0. It retries COM1 or COM2 directly, and it treats any other number as the USB cable's port to be found again. The logic is fine. The trouble is the names. "OptComClick" describes a widget event, not the action. "SetPortForVelmora" carries a product name. "OpenSerialPortWithSettings" suggests the port stays open and configured, when really it opens and closes again to test it. The finder's "SerialCommPort" hides that it is the fallback for a USB-serial device that is not the FTDI cable.

I am renaming everything and not touching the behaviour. The other option would be to split the class or change the click API so the UI owns more of the flow. That goes beyond a naming problem and would put at risk the careful ordering in the handlers. For example, ChooseComPort clears portSelected_ before selecting, and ChooseUsbCable returns with nothing selected when no port is found. The new names are ChooseComPort, ChooseUsbCable, TryOpenPort, RememberPort, ReadRememberedPort, EnsurePortChosen, TellNoPortAvailable and FindUsbCablePort. On the finder, SerialCommPort becomes OtherUsbSerialPort. Each declaration in the header except TellNoPortAvailable also has a short comment on what it does. The comments say that a failed write to DEF.INS is reported but the choice still stands, and they give the order USB lookup follows: the FTDI cable, then another USB-serial device, then the port list.

The finder rename reaches further than the selection class. The PortFinder interface changes, along with DevicePortFinder, the test fake's member (serialComm becomes otherUsbSerial), and any other implementers or callers. I still need to search for those. The same goes for callers of SetPortForVelmora and the click handlers in the UI code, probably in the shell or the operation controls. Every one of them must move to the new names, or the build breaks.

There are edge cases I must not disturb. FindUsbCablePort still returns portNumber_ when the dialog is cancelled. ChooseUsbCable earlier set portNumber_ to 0, so it still returns with PortOption::None and opens nothing. EnsurePortChosen still returns early when an option is already selected, so a second call never re-tests the port. The error texts for a port in use, a port that does not exist, and other errors stay word for word, including the existing misspelling "occured" in the in-use message, since the tests compare them exactly.

The tests only need the names swapped. They already pin down the behaviour. With no stored port, EnsurePortChosen returns false, gives the exact message and opens nothing. With DEF.INS holding " 2\r\n", COM2 is opened once, closed again and selected, and a second call opens nothing more. For each failure kind, the message appears and nothing is left selected. For USB, the cable is preferred, then the other USB-serial port, then the list choice, and the number is written as " 12\r\n". A cancelled list selects nothing. A DEF.INS that cannot be written produces one message while the choice holds. The device-finder test checks that the FTDI port wins and that OtherUsbSerialPort returns nothing when only a plain device remains.

Since the expected strings, counts and stored bytes do not change, passing tests show the rename kept the behaviour. That is the only guarantee a refactor like this needs.